Anonymisation stops at the top level of a data set. Person names, private groups, comments and user-selected tags inside sequence items, at any depth, survive the request untouched. They should be anonymised exactly as at the top level, or identifying data leaks through nested items.

Today anonymize_set walks only the elements of the set it is given. A PN element has its value replaced when AnonReplacePersonNames is set. An element for which IsRemoved holds is erased. Everything else is skipped, and SQ elements are skipped with it, so their items are never visited. The simplest fix is to recurse with the same flags and tags into each item of an SQ element that is kept. That way the post-loop handling, such as EraseTags for AnonRemoveSelected, also runs per item. Because recursion happens only on the keep branch, a private sequence that IsRemoved drops goes with all its items and is never walked.

A test needs to build names at depths one to three and check the following. Private groups, comments and a selected tag vanish at every depth. An unrelated UI value survives. pn_rm drops nested names but leaves private data that was not asked for. The dump printer probably needs to show items too so nesting can be inspected.